When the database keeps connections open between uses, SQLite keeps holding the log index (-shm) file as it was. If another program or the user puts a copy in place of the database, by writing over it or renaming a new file onto it, anything that opens the copy reads it through that stale index. Today a kept connection is only given up at the next open. Kept connections should be let go of after they have sat idle for a while, and soon after the database file changes, so the index is closed once no connection holds it.

Right now `Database::keep_connections` takes only a count (the fixture calls it with 2). A returned connection sits in the pool until a later `open()` takes it or decides to drop it. Nothing closes it while the process is idle. As long as one SQLite connection to the file stays open, the process keeps the `-shm` mapping. That is the failure: a file written over in place, or a file renamed onto the path, gets read through the old shared-memory index by any other program that opens it.

I plan to give `keep_connections` a second argument, an idle limit as a `std::chrono` duration. A kept connection gets closed in the background once it has waited that long, or soon after the file changes, even if the limit is long. Checking only at the next open would not help, because the problem shows up in other processes while this one does nothing. Noticing the change has to cover both an in-place overwrite, where the inode stays the same and the content may be written back unchanged, and a rename, where the path points at a new inode. So the watcher probably needs to compare more than a stat of the path. I still need to decide how often it polls, and I have to make sure the background closing cannot race with `open()` taking a connection from the pool. The existing fixture should pass a one-hour limit, so a slow machine never closes a kept connection under the other tests. Every other caller of `keep_connections` needs the new argument too.

The test runs three cases against a fresh `Database` that shares the fixture's env. The first uses a 50ms limit and changes nothing. The second uses a one-hour limit and overwrites the file in place with its own bytes. The third uses a one-hour limit and copies the file, then renames the copy over it. In each case it opens, marks, and queries `work_threads` so the connection really touches the file, then returns the connection. For the long-limit cases it asserts that the process still has `-shm` open before the change, which proves the pool really kept the connection. It then waits up to 10s for `-shm` to be gone, using `comes_true_within`, and checks that the next `open()` gives an unmarked connection.

Checking for open descriptors only works on POSIX, so the test is guarded with `#ifndef _WIN32` and uses `support/posix/open_descriptors.h`. I also need to add `comes_true_within`, or confirm that it already exists among the support helpers.